A catalogue line whose position is "nan", "inf", "-inf" or a number too large for a double (such as "1e999") is read as position 0.0, so the satellite is listed as if it were at Greenwich. Such lines should be left out of the visible-satellite list instead of showing a satellite that is nowhere near that position.

Today ParseSatelliteLine takes the text before the first bar through StrToFloatDot, which yields 0.0 for text it cannot read, and these values land there too. From a site like 47.16 N, -16.16 E a satellite at 0.0 is in view, so a hostile or damaged line becomes a plausible-looking entry. I only check again when the result is exactly 0.0: trim the text, ask toDouble, and treat it as non-finite if the value is not finite and either the read succeeded or the value is not zero, which is meant to cover overflow like 1e999. In that case I throw a CatalogueError naming at most 40 characters of the position. Rejecting at parse time also lets the import path report "not a catalogue line".

I still need to confirm that CalculateVisibleSatellites skips a line that throws rather than failing the whole run. The test should cover nan, inf, a leading-space " -inf" and 1e999, each as "…|A". It should assert that the visible list is empty from that site and print the count on failure.